In the aggregated-votes grid, the operator can drag columns into a new order. But copying or exporting the table still writes the columns in their original order, so the text does not match what is on screen. Loading a new table also keeps the old dragged arrangement. Exported text should follow the column order on screen, and each newly shown table should start in its own natural column order.

Right now textRows walks the columns from 0 to columnCount() by logical index, both for the header titles and for every data row. QHeaderView lets the user move sections, and that only changes the visual order. The logical indices stay the same, so whatever consumes textRows gets the model order, not what the operator sees. The fix is to build the list of logical indices once, mapping each visual position through horizontalHeader()->logicalIndex. Titles and cells then both iterate that list, so headers and data stay aligned. I could instead rearrange the items themselves when a section moves. That is more invasive, and it fights the header's own bookkeeping, so I map at read time. I'll also update the header comment to say the columns come out in header order.

The other half is show(). Section moves survive setColumnCount and item replacement, so a new table would inherit the old permutation, and its columns might not even mean the same thing. Before setColumns I reset the header by moving each logical section c back to visual position c, looping over the current header->count(). Walking c upward keeps the earlier positions fixed, so this reaches the identity order. Sorting is already off at that point. A test should drag a section, check that textRows follows the visual order for titles and rows, then show a new table and check that the order is natural again.